When the tests run as root somewhere that root cannot switch to an unprivileged user id, the permission tests fail instead of stepping aside. Such environments exist, so callers should learn that the privilege drop failed. They can then skip or move on instead of reporting a false failure.

Today TestFolder::withoutPrivilege opens the folder's permissions and, when geteuid() is 0, asserts that seteuid(65534) succeeds. A gtest ASSERT inside a helper only returns from that helper, so the test is marked failed and f never runs. The caller keeps going with whatever state it had. In a setting where root cannot change its effective uid, every permission test turns red for a reason that has nothing to do with the code under test. I want the helper to report this instead. It should return false without running f when the drop fails, and true otherwise. Restoring uid 0 afterwards becomes an EXPECT_EQ, which records a failure without any early return, and the helper ends by returning true.

Each caller decides what false means. In HostileInput's unprivileged cases I would skip to the next case, since root opens anything. In Database's PermissionDeniedIsNotMissing I still want the cleanup that resets the closed folder's permissions, so the GTEST_SKIP goes after that reset. The header comment needs to describe the false return. Other callers of the helper may exist and still need a look.